The header that holds the pure HID descriptor and sysfs text parsers also declares the hidraw bus and device factories. Code that only needs the parsers is tied to the bus, and vice versa. The parsers should be declared on their own, apart from the Linux bus.

Today this header describes itself as "the Linux HID backend". It declares the pure parsing helpers, such as hidrawPath and splitHidrawPath and the descriptor parser. It also declares createHidrawBus and createHidrawDevice, which return std::unique_ptr<HidBus> and std::unique_ptr<HidDevice>. Those two are the only reason it includes <memory>. Its own comment says the parsing functions are pure, with no I/O, so the factories sit oddly next to them. I move the two factory declarations, with their comments about the sysRoot/devRoot roots and fd ownership, into a separate hidbus_linux.h. I drop <memory> here and rewrite the top comment to point at that header.

The files that use the factories have to include hidbus_linux.h. The test source that builds buses over prepared folders and socket pairs is one. The implementation file now includes hidbus_linux.h first and drops its direct hidbus.h include, probably because the new header pulls that in. I still need to check whether anything else here relied on <memory> coming through this header. Behaviour does not change, so the existing bus and parser tests should keep building and passing as they are.